The local translation service has several shortcomings. It answers any loopback request, including posts that a web page in a browser makes, and requests that name some other host. A few slow or stalled clients can hold every worker for seconds, so the program's own post waits far too long. Apertium pipelines, once warm, run until they are evicted, however long they sit idle or however much they have served. It also cannot take a listening socket that is handed to it. `--help` should print to standard output and exit 0. The service should answer only the program and stay responsive.

Today the server gives each connection a thread of its own. The fault switches (status, close_early, delay_ms, set_cookie) sit directly on Options, and Server rejects a multi-line cookie. Every request that reaches the handler is served, whatever its Host or Origin. Usage text always goes to stderr. In the engine, a pipeline stays warm until kMaxWarm forces the oldest idle one out. The worst problem is thread-per-connection: sixteen clients that trickle their heads each hold a thread for 10 s, so a normal post waits about 40 s behind them. No single timeout fixes that. A stalled client should be dropped after an idle time-out. A client that keeps sending one byte at a time is never idle, so it also needs a whole-request deadline. Neither kind of client may keep a worker from anyone else. I'll make the connection handling event-driven and give Options an `idle_timeout` and a `request_deadline`. The program gets `--idle-timeout-s` for the first.

For requests from browsers, I'll refuse any request that carries an Origin header with 403 Forbidden. That includes `Origin: null` and an Origin equal to our own address, because the program never sends one. A Host that is not a loopback name gets 421 Misdirected Request. Host matching needs care. "localhost" matches case-insensitively. Any 127.x.y.z works, with every octet at most 255, so 127.0.0.256 fails. `[::1]` is accepted and `[::2]` is not. An optional port must be all digits and not empty, so "127.0.0.1:" and ":80x" fail. Suffix tricks such as "127.0.0.1.attacker.example" must not match. An HTTP/1.0 request with no Host is served, since that is how the program talks. The refusal body is one line beginning "refused: ". RequestCount must not count refused requests, which proves they never reach the translator.

The fault switches move into their own FaultOptions/FaultLayer. They are a separate concern from serving, and the cookie validation moves there too, so FaultLayer is what throws invalid_argument. Server still throws when the translator is missing. The program's argument parsing fills a FaultOptions and hands it over as `o.layer`. For socket activation, Options gets a `listen_fd`. When it is set, the server serves on that socket and Port() reports the socket's port.

In the engine, EngineOptions gains `idle_stop` (default five minutes) and `restart_after` (default 1000), each with zero meaning never. This mirrors what Apertium's own server does, and the program exposes them as `--pipeline-idle-s` and `--pipeline-requests`. The stopping needs a background thread: a condition variable it waits on, with an ending flag so the destructor can wake and join it. A pipeline is stopped right after its Nth request, not at the start of request N+1, so StagePids is empty once that request returns. Idle stops must reap the child, not just forget it. EngineOptions now has more fields, so I'll build it in the tests through a small helper rather than brace-listing fields by position.

The service's text module is also moving to iconv for its conversions. The tests here already depend on iconv.

The tests should pin down each of these behaviours. One test sends raw posts with each Host/Origin head and checks the status prefix, the one-line reason and the served count. Another holds 64 half-sent heads open, half stalled and half trickling, with a 1 s idle time-out and a 3 s deadline. It requires a normal post to succeed within an 8 s read timeout and every one of those connections to be closed. A pipeline test uses idle_stop of 1 s and restart_after of 3. It checks that the PIDs stay the same, are gone after the third request, are fresh after that, and that the idle process is killed. The remaining tests serve on a given socket, and check that `--help` puts the usage line on stdout with exit status 0.